Every read-only kinbook-cli verb (check, dump, show, list and others) repeats the same steps. Each one parses its own arguments, checks the FILE count, builds a document with a stderr message box, turns off damaged-copy backups, loads the file, and tests stdout at the end. The copies have already drifted apart: check never reports a failed write to stdout. The verbs should share one path so their usage errors, load behaviour and exit codes match.

Today the check verb's Run takes the raw argument vector and calls ParseCliArgs with no flags. It rejects anything but one non-empty FILE by calling CliUsageError. It then builds a CKinbookDoc around a StderrMessageBox and RealFileSystem, calls SetKeepDamagedCopies(false), and loads the file. It prints the counts and returns kExitOk without flushing or checking the stream. The other verbs carry near-copies of the same code. The category verb even parses its own arguments by hand. I'm moving argument validation into a declared syntax: check declares one positional FILE and no flags, and Run receives CliArgs that are already parsed. Loading goes through a shared book helper that keeps damaged-copy backups off. The stdout check uses a shared flush helper. A common base hook is better than a shared free function, because the dispatcher can then print usage the same way for every verb.

Check keeps its explicit Exists test. The comment says the program's own open-failure message speaks of a backup file, which would mislead here. The Run code now reads a.positional[0] with no size check of its own, so it relies on the dispatcher enforcing the declared positionals. I still need to confirm the dispatcher rejects an empty FILE the way the old code did. Tests should pin down the usage exit for no FILE, for two FILEs and for an unknown flag. They should also pin the missing-file message and kExitFile, and the "N categories, M records" output.